When a kiosk restarts while holding a customer's payment and the store is unreachable, its wait screen states the payment in whatever language is set now, not the one that customer was using. Separately, the cover keeps promising change after the machine has already paid it late. Both should match what the customer is actually seeing.

Today `unsavedSaleText(won, staffCalled)` picks its words from the language on view, so the startup wait screen can only tell a held payment in the kiosk's current language. That language may not be the one the customer who paid was using. I want an overload that takes `english` directly and uses fixed Korean or English strings. The old overload stays and forwards `kioskSettings().CURRENT_LANGUAGE == 1`, so callers that follow the screen keep their behaviour. The startup code can then pass the language it kept from the customer's screen.

`setChangeWaiting` currently only stores `m_change`, so the cover's words stay stale until something else calls `tell()`. I'm moving it out of line. It swaps the value with `std::exchange` and calls `tell()` only when the amount really changes and `m_waiting` is true. That way, repeated calls with the same amount don't re-announce, and no words appear while no sale is waiting. Tests should check that a late machine answer updates the cover's text once, and that the startup screen uses the held screen's language.